The options dialog's default wall-type and shock-length lists show every preset slot, including ones that have no name. The list position is stored as the preset number. These lists should hold only the named presets, as the airway editor's lists do. The default currently in use should still appear even if it has no name, so that it is not lost.

Today Form_Load fills WallCombo, WallCombo2 and ShockCombo with one entry for each of the PresetEntries slots. UnloadData then treats ListIndex() as the preset number. That only works because list position and preset number are the same. Once unnamed presets are dropped from the list, they differ. So each entry has to carry its preset number as item data. On load, the selection is found with findData. On save, currentData().toInt() is stored instead of the index. For the shock length, the comparison against RoundHalfEven(DefaultShockLength) also moves to the data value.

I'll use the shared FillPresetList that the airway editor uses in place of its private fillPresets. It will need to accept the in-use default and a label formatter, because these lists show the factor or length as well as the name.

A test should cover the counts when a default is unnamed, for example a raise wall of 5 with no name still appearing. It should also check that choosing entry 1 stores preset 8, not 1, and that the untouched defaults round-trip unchanged.